Redrawing the scene in another frame (a zoom step, a change of settings) is slow when it holds many expression runs. Each redraw compiles every run's text again and evaluates it at every sample, even though the sample values do not depend on the frame at all. Only the extra points drawn between neighbouring samples depend on the frame's pixel spacing. I want replayed runs to redraw faster while producing exactly the same pixels as a run drawn afresh in that frame. A run whose text is changed must draw its own curve, and a text that no longer compiles must draw nothing.

Today `drawExpression` in the scene replay compiles `run.text` on every redraw and passes the expression to `plotExpression`. That builds an `ExpressionRun` and calls `drawUpTo(1)`, which walks the samples one at a time through `nextX()`, records in a `startsHalf` vector where the right half begins, and then evaluates the whole piece with `m_expression.evaluate(xs, ys)`. The xs always follow the same path: they start at `leftStart`, move by `step`, and jump to `rightStart` once past `leftEnd`. So the values at the samples are the same in every frame. Only `addDotsBetween`, which fills gaps of more than a pixel at the render scale, needs the frame. Evaluating all `sampleCount` values per run per frame is wasted work.

My plan is to work the values out once and keep them with the scene item. A new `ExpressionSamples` object holds the expression and its `sampleCount` values. `ExpressionRun` gains a constructor that takes a shared pointer to it, and in `drawUpTo` it takes its `ys` as a subspan of the kept values starting at `m_drawn`, evaluating only when it has none. The run still needs the expression itself, because the in-between points are frame-dependent and presumably evaluated through it, so the samples object carries the expression. I considered caching only the compiled expression, but evaluation is the repeated cost, not compilation. I also considered a cache keyed by text outside the item, but keeping the data on the item ties its lifetime to the scene and needs no invalidation beyond a text check.

To compute the values without a run, the x stepping has to be shared. I'm turning `nextX()` into a static `nextXs(Half&, double&, std::span<double>)` that fills a whole span and returns the index where the right half starts, or `xs.size()` when it does not start in that span. The half flips at most once, so a single index can replace the `startsHalf` vector, and the gap test becomes `i != rightFrom`. `ExpressionSamples` calls it from `Half::Left` and `leftStart`, which is the same start the run uses, so the kept values line up index for index with what the run would have evaluated. This does rely on `evaluate` giving the same result whether it is called in one batch or in pieces; it probably does, since values are worked out per sample. `ExpressionSamples` needs friend access for this.

On the scene side, `ExpressionItem` gets a mutable shared pointer to a small struct holding the text the values belong to and the samples. It is filled at the first drawing. Copies of an item share it, which is fine as long as `drawExpression` rebuilds it whenever `kept->text` differs from `run.text`. If compilation fails, `drawExpression` returns before keeping anything, so a broken text draws nothing. A `plotExpression` overload taking the samples draws without animation.

Tests should pin down three things. First, an item drawn from its kept values gives the same image as a freshly compiled `plotExpression` at several frames (zooms 5, 37, 10 and 200 with different flags), and the kept pointer stays the same object across those redraws. Second, a copy given another text draws its own curve, while the original does not draw that one. Third, a copy with an uncompilable text like "2+" draws a blank picture.

The benchmark should also be able to dump raw pixels at zooms 9 and 10, controlled by an environment variable, so that the pictures before and after the speed-up can be compared byte for byte.